When a data file writes several copies of one mixture to model a miscibility gap (NAME#1, NAME#2, ...), the equilibrium start treats each copy as an unrelated phase. Nothing lets the start put distinct compositions in the copies, so a gap can go unresolved. The copies should be recognised as belonging together.

In build, each candidate is pushed into ws.cand with its phase, count and pure flag, but nothing links copies of the same mixture. I want each non-pure candidate whose phase name carries a '#' suffix to record the index of the next candidate with the same base name and the same count. That next index goes into a new Candidate field, twin, which defaults to -1. The start code can then spread compositions across the copies. Splitting at the last '#' with rfind keeps names with an earlier '#' intact. A name without '#' gives an empty base and is skipped. Requiring equal count guards against two unrelated phases that merely share a prefix.

Distinct starts can still collapse into one composition. So solve_tp also needs a change: a present mixture whose N falls below 1e-10 of the total present amount should be removed before it retries the initial LP. A test should check that NAME#1 links to NAME#2, that the last copy keeps -1, that pure phases stay unlinked, and that a gap system settles on two compositions.